Saving a project slot currently costs two full copies of the scene. The commit first encodes the checkpoint scene into its own buffer, and the save then encodes the whole slot file around that buffer. For large projects, such as the 300-page commit benchmark, this means hundreds of kilobytes or more are copied again on every save. The commit path should instead be able to write the scene straight into the slot file. The file written to disk must stay byte-for-byte what encoding the same state produces today, so existing readers and stored files are unaffected.

Right now a slot file is made only one way: `format::encode` takes a `StoredState` (document, revision, sorted blob ids, scene bytes) and returns a fresh vector holding the header and the payload. The scene arrives already encoded in a `Bytes` of its own, so every commit pays for the scene twice. I want a maker that reserves the file up front, lays out everything that comes before the scene, and hands the caller writable room for exactly the scene's bytes. The resulting image keeps its header separate from its payload, so a save can hash the payload while it writes it out.

I considered making `encode` reuse the scene buffer, but the scene sits at the end of the payload, after the blob list. There is no way to avoid the copy unless whoever produces the scene writes it into the final buffer. So the scene the image exposes has to be a view into the file that keeps the file alive. That lets the same bytes serve as the `StoredState` scene, and `holds` can check identity rather than content. A state whose scene has equal bytes but lives in a different buffer must not count as held. Neither may a state with a different document, revision or blob list. In those cases the save should fall back to plain encoding.

The maker has to refuse input exactly as `encode` does, with the same messages. That means "state blob IDs are not sorted and unique" for unsorted ids and "scene payload exceeds the maximum size" for an oversized scene. It also has to refuse before it allocates anything, because a size just past `kMaxSize` would otherwise ask for a huge buffer for nothing.

The tests need to pin down equivalence. I'll build three images: one with no blobs and an empty scene, one with three blobs and a short scene, and one with a single blob and a 300,000-byte patterned scene so the large-size path is covered. For each, the header followed by the payload must equal `encode` of the matching state. The image's scene must equal the input bytes and end exactly where the payload ends. `holds` must be false for a state with a copied scene and true for one built on `image.scene()`. It must also be false when the revision, document or blob list differs. A second test covers the two refusals and their messages.

Beyond this file, the format header needs the image and writer types. The storage session's save has to use an image the state brings when `holds` says it matches, and encode otherwise. The scene-level commit path then writes its checkpoint into the writer, and its session tests should compare the written slot files against the old two-step encoding.